The trace tests repeat themselves. Three near-identical tests each set up the switches, call debugStart and trace, and check debug.txt. One of them also leaves the start-marker switch at whatever the fixture provides instead of stating it. The suite should keep the same coverage in one compact place. It must still pin down that trace off and marker off writes no file, that tracing writes the marker followed by the traced lines, and that the marker switch alone writes only the marker. It must also show that a start replaces what an earlier run left.

Today there are three separate cases. SwitchesOffWriteNothing turns both switches off and checks that debug.txt never appears. StartMarkerThenAppendedLines seeds debug.txt with old contents and turns tracing on. It expects "[Debug Start]" followed by the two formatted lines, but it never sets the start-marker switch. StartMarkerSwitchAloneWritesOnlyTheMarker turns the marker on and expects only the marker line, after a single trace call. One case also differs in how many trace calls it makes and whether a stale file exists. That makes them harder to compare at a glance.

I want one table-driven test in which every row sets both switches explicitly and makes the same two trace calls, strClear then getMonth. Each row gives an optional expected file content, where "no value" means the file must not exist. I compare that against the file's content when present, or against an empty optional otherwise. One comparison then covers both the absence and the exact-content checks. The alternative, a parameterised suite, seems heavier than the rest of this file needs for three rows.

Because the rows share one fixture directory, each iteration first removes debug.txt, so nothing leaks from the previous row. Whenever a row expects output, I seed the file with "old contents". Every writing row then also proves that a start truncates rather than appends. In the all-off row, the two trace calls confirm that nothing gets through once the switches are off. Adding the filesystem and optional includes is the only other change this file needs. The marker-only row now traces twice instead of once, and it should still hold only the marker.